The resource dashboard needs to sort application groups by name when the user picks name order. That order has to match exactly how the grouper already orders names: digits by numeric value, letter case ignored, the user's language, and English rules when the locale is C. Today those rules are private to the grouper, so the dashboard would have to copy them, and the two orders could drift apart.

The grouper already builds a QCollator in a file-local helper, fileNameCollator. It takes the current QLocale and switches to US English when the language is C, because Qt's C locale compares code points and would put "10" before "2". It then turns on numeric mode and case-insensitive comparison, and groups() uses sort keys from it to order the groups. The dashboard's group index needs the same ordering to rank groups by name. Building a second collator there would mean restating the locale fallback and both settings, which invites drift. So I expose the collator from the grouper's namespace as nameCollator(). Its declaration goes in the header, which then needs QCollator included, with a comment saying it defines name order for groups() and for anywhere groups are listed by name. I move the definition below groups() so that it sits in the namespace with the other public functions, and groups() calls it under the new name.

The dashboard's GroupIndex ranks equal names by id so that "foo" and "Foo" still form a strict weak order. A test should check that the index's name ranks put "2" before "10" and ignore case. It should also check that they agree with the order of groups() for the same input, and that under a C locale numbers still sort by value.